The volume restore's record loop can only be fed by the real block reader, so nothing about it can be tested without a live data path and a media agent. Several behaviours are also wrong or undocumented. An object that ends incomplete can still receive attributes later. A restored directory can take a mode its owner cannot write into before its children are in place. With -full, extra entries may be removed before the directory has been fully seen. An attribute record outside an attribute container has no defined handling. Tests should be able to drive the loop with a stream of their own, and these rules should be fixed and documented.

Today the loop, the attribute containers and the data path all get their records from RbmRead, and they ask RdaState after a null record to tell an abort (state 3) from a stream that simply ended. That ties every test of the dispatch logic to the shared-memory reader and its peer. I want one seam that holds two function pointers: one that reads the next record in host order, valid until the next call, and one that reports the state. A default value points at RbmRead and RdaState, and a test can put its own stream in place. A virtual interface or a link-time substitute would also work, but a plain struct of pointers fits this C-style header. It is also easy to restore: the test copies the default back.

Because three callers read records, the "status when due, then read, then handle a null" sequence should live in one place. I will declare one function that returns the next record into curRec. On a null record after an abort it calls RdaExit (1); on any other null record it reports 84/111 at level 3 and returns null. The loop's documented contract already describes that sequence. Sharing it keeps the attribute containers and the data path from drifting apart.

The remaining work is behaviour that the comments must state exactly. An attribute record (bit 0x4000) met outside an attribute container is skipped with 84/112 rather than handled as if it were inside one. In FinishActiveRestore, an incomplete object (84/113 at level 1) gets no attributes, either at its end or later, for example when ApplyDirAttribute runs. A directory keeps a mode its owner can fill until ApplyDirAttribute, unless the agent runs as root; otherwise a read-only directory would block its own children. CheckDirEntry runs only after the directory's end record, so -full does not remove entries that later records would have restored. A regular file that was never opened, and not in preview, is only made inactive; there is nothing to close, list or apply. The data path's header needs its matching rules, such as refusing writes beyond the announced size, and those are probably enforced there.

Tests should inject a stream and check several things. An abort during the read ends the agent with 1, and a stream that ends early gives 84/111 and a return of 0. A stray attribute record is skipped. An incomplete object never has its attributes applied. A non-root restore can still fill a directory whose stored mode is read-only. A -full cleanup does not run before the directory's end record.